The media device service decides what to do for each device type (speaker, ringer, microphone, camera) through separate switch statements spread across several functions and files. Adding a device type, or changing how one is handled, means finding and editing every one of those switches, and it is easy to miss one. I want that per-type routing defined in one place, so that the preferred-list and change-notification paths behave exactly as they do today.

In this file, `getPreferredDeviceList` uses a switch to choose the ringer, input or capture preferred list. Its `default` branch returns `getPreferredOutputDevices()`, so speaker and any unrecognised type get the output list. `firePreferredDeviceListSet` uses a similar switch to call one of four `fireOnPreferred…Changed` methods. That switch has no default, so an unrecognised type fires nothing. The same four-way mapping is repeated for current devices, availability and current-device notifications, and the adapter has its own switches and ordered type lists.

My plan is a per-type slot of member-function pointers on `MediaDeviceServiceImpl`, looked up by type. Each call site then becomes a single `(this->*…)()` call. I could keep the switches and only collect the ordered type lists, but the duplicated per-type dispatch is the real cost. A separate object for each type would mean moving state out of the service, and that is far more disruptive than pointing at the member functions that already exist. The two edge behaviours have to stay as they are. The preferred-list lookup must never fail and must still fall back to the output list for an unknown type, so it needs its own lookup that always returns a slot. `slotOf` can return null, and the fire path must do nothing when it does.

The slot table needs its own header. The constructor, availability and current-device paths in the other file should move to it as well, and the adapter's type ordering should come from the shared device-type table. Tests should check two things for each of the four types: the preferred list returned and the preferred-changed event fired. They should also check that an out-of-range type still gets the output list and fires no event.